The .ics match calendar export has to know the play-off's internal structure to add its games, which ties general export code to play-off code. The export should accept extra events from any source instead. The calendar files it writes, including the play-off games, must not change.

Today `toICalendar` takes an optional `const Playoff*`, and its header forward-declares `Playoff`. That means the export code reads play-off games and stages itself to write the dated games under the "play-off" category. Every caller has to turn a play-off into a pointer. These are the CLI `ics` command, `frmZapasy`, the `frmMain` menu and this test. I would rather have the calendar writer take a plain list of extra dated events, each with a uid, summary, description and category. The play-off module then builds that list. That puts the dependency the right way round: the play-off header includes the export formats header, not the reverse. It also lets other event sources feed the calendar later.

The new builder has to keep the same filtering as before. With team 0 it returns every game, otherwise only games where the team plays home or away, and it skips games without a valid date. The uids should stay stable across exports so calendar apps don't duplicate events, so I need to check that "po-stage-index" matches what the export produced before. Each caller passes an empty list when there is no play-off. The test should still find exactly two "CATEGORIES:play-off" entries for team `a`. Reading the .ics back should still give only the team's regular-season lines.